ravix-setup does not cope with Qt's standard command-line options. Running it with `-platform offscreen` or `-style NAME`, or with their double-dash forms, probably fails as an unknown option. Even with `-platform`, a machine without a display is still treated as having none. `-h` is not accepted for help. A screenshot folder that cannot be written to is only discovered after the script has run and its transcript has reported success. A script that cannot be opened is reported without a reason, and ravix-cli words that error differently. The tool should accept Qt's options, honour `-platform` when deciding whether a display is missing, catch an unusable screenshot folder before the run starts, and explain script-open failures the same way ravix-cli does.

Today `ParseOptions` walks argv and knows only our own options: `--simulate`, `--script`, `--screenshot` and the measuring flag. QApplication reads its own options, such as `-platform`, `-style` and `-geometry`, from the same argv, but our parser runs over them first. It probably treats them as unknown, or at least not as things to skip along with their values. `main` answers help only for `--help`. The no-display check looks at `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, but not at a `-platform` given on the command line. `RunScript` opens an ifstream itself, or falls back to `std::cin` for "-", and prints "cannot open" with no cause.

For Qt's options I don't need to interpret anything. I only have to step over them so Qt can take them. I'll keep two sets: options that take a value and flags that don't. Qt also accepts each option with two dashes, so I reduce a leading "--" to "-" before the lookup. The one value I do keep is `-platform`, stored in `Options::qtPlatform`. With it, the no-display branch stays out of the way when someone asks for `offscreen` or `minimal` explicitly, just as it already does for `QT_QPA_PLATFORM`. Letting QApplication strip argv first would not work here. The options are needed to decide, before any window system is touched, whether we can start at all. The help text gains a line saying these options pass through to Qt, and `-h` joins `--help` both in the early check in `main` and in the usage text.

The screenshot folder gets a check before the engine is built. `ScreenshotDirWritable` creates the directory tree and opens a probe file inside it. It counts the folder as writable only if creation raised no error and the stream is good, then removes the probe. On failure it prints "cannot write screenshots into DIR", and `RunScript` returns `kUsageError`. The point is that a failure shows up before a transcript claims everything went well.

Opening the script moves to `ravix::ScriptSource::Open`, which fills in a reason string. ravix-cli gets the same treatment, so both tools say "cannot open the script X: why". The engine then reads from `source->Stream()`. On the engine side, reading changes to cope with a source that throws, or that has no buffer, and with lines longer than `kMaxLineBytes`. Those cases now fail the run instead of ending it quietly. `ScriptSource` itself still needs a look to confirm how it handles "-" and directories.

A few edge cases need care. A value option at the end of argv, such as a bare `-platform`, must give "needs a value" and a usage error rather than reading past argv. `--platform x` has to count as `-platform` for the display decision, which works because the comparison uses the normalised `single` form. The error message keeps the spelling the user typed. The order inside the loop matters: the Qt sets are checked before our own `value` lambda, so none of our options may share a name with Qt's. Currently none do.

Tests should pin down the following. `-platform offscreen` with no display variables and no script should not hit the no-display message. `--style Fusion` and `-reverse` should be accepted next to our own options. A trailing `-platform` should exit with the usage error. `-h` should print the usage and exit 0. A `--screenshot` path that cannot be created or written should return `kUsageError` before any transcript output. A missing script file should report the reason after the colon.